The bitmap conversion exports, Q_ClrConvertDirectToBitmap and Q_ClrConvertToBitmap, have no test that fails each of their allocations in turn. This matters for bitmaps held in memory, in tiles and on disk. The existing failure test checks only that the caller's record is untouched. It does not check for leaked handles, open descriptors or leftover storage.

We want a test that fails every allocation of each export, one at a time, for each kind of storage. It should show that each failure either reports a clean error with nothing left behind, or falls back to another storage and gives the same bitmap.

Today the bitmap tests have FailuresLeaveTheRecordUntouched. It drives SetAllocationFailure and, after resetting it with -1, checks that the BitmapRecord still holds the 0x5C pattern. That covers the caller's record. It does not cover the rest of what a failed conversion can leave behind: a live handle, an open file descriptor from disk storage, or a handle made invalid by the failure. Each export allocates in several places: the conversion's temporary buffers, the storage records, and the tile or file backing. Only a walk over every allocation index shows that each failure path cleans up. The other conversion and SetConversionParams suites are getting the same kind of walk through a shared helper, so I use that helper here instead of writing another loop by hand.

The helper is test::WalkAllocationFailures. It hands my body an AllocationHook, runs the body with one allocation failed at a time, and reports a count of allocations. Inside the body I wrap the export call in hook.Run. I use hook.Failed() to tell the clean run from a failed one: the clean run records the expected bitmap bytes, and later runs compare against them. I assert that walk.allocations is greater than 1. A walk that never reached a second allocation would pass without testing anything.

Storage is the main variable. For tiles and disk, I push the conversion off shared memory with ForceStorageFailure(StorageService::kSharedMemory, 0, …). I pass 1 for tiles and -1 for disk, which I read as "fail once, so tiles take over" and "always fail, so fall through to disk". I set this up again inside each walk iteration, because each run has to start from the same forced state. I also call platform::ClearStorageFailures() after every call so nothing carries into the next iteration or the next case.

A failed allocation inside a storage layer does not always surface as an error. The export can fall back to the next kind of storage and succeed. So a failure has two acceptable outcomes. The first is CLR_ERR_NOMEM for the conversion's own buffers, or CLR_ERR_BITMAP_STORAGE for the storage records, with the record still matching PatternRecord(0x5C). The second is CLR_OK with bytes read by ReadBitmapBytes that equal the clean run, after which Q_ClrFreeBitmap must return CLR_OK. Requiring an error on every failed index would reject correct fallbacks.

The cases span both exports and the routes with extra buffers. Direct conversions (method 0) run in each storage. The handle cases are YCCK through the ICC transform in memory, CMYK to RGB from profile files in tiles, and YCCK builtin tables on disk. Handle cases are made by Q_ClrInit with the cmyk and rgb profile files. The direct cases leave the guard's handle null, so the validity check accepts either a null handle or one for which Q_ClrIsValid returns CLR_OK.

Before each walk I record test::LiveHandles() and OpenDescriptors(). After every run, failed or not, both must match. That is the check the older test lacks. Disk storage is where a leaked descriptor would show up, and the handle count catches any internal handle that a failure path fails to release. The buffer is sized by BufferBytes at width 6, height 5 and input alignment 4, and filled by RandomBytes, so every iteration converts the same input. The test also needs the new include for the allocation-walk support header.